Each GUI test file that needs to know which window a dialog was parented to writes its own small subclass of the test seam: one for the command-runner tests and one for the edit-window tests. The copies differ in which dialogs they cover and in how they reset, so they drift apart. The tests should share one seam from the common test support that records the parent of every dialog.

Right now the command-runner tests define a local ParentSeam that overrides ask_yes_no and message_box. Each override pushes dialog_parent() into a parents vector and then forwards to GuiTestSeam. The edit-window tests have their own EditorSeam. It records parents only for message_box, and it adds a clear() that empties both calls and parents, which matters there because one seam lives across the whole test case from initTestCase. Keeping two near-copies means a fix in one misses the other, and anything else that wants parent tracking would need a third.

I plan to drop both local classes and use one shared AnsweringSeam, probably placed next to GuiTestSeam in gui_test_seam.h. It has to cover the union of both copies: record the parent for ask_yes_no and message_box alike, still forward to the base so of_kind("message") keeps working, and offer a clear() that resets calls and parents together. The edit-window fixture's pointer and its allocation in initTestCase switch to the shared type. The tests should still check that an error becomes a message box and that nested run_command calls keep the outer and inner windows as their own parents. Other test files that define similar seams still need a look.